When the active band target points at a band that no longer exists, inserting or pasting into it should do nothing at all. Today the document must stay unchanged, with no undo step, no selection of an element that was never placed, and the dirty flag left untouched.

Right now addElement calls takeSnapshot, then performAddElement, then selects the new element id, and it never checks that the target band exists. pasteClipboard behaves the same way. It goes into applyDiscreteEdit and only works out the selected container inside that edit. So when the active target is stale, for example a detail band that was deleted, the user probably gets an empty undo step, a dirty document and a selection pointing at an id that is not in the document. The fix is to stop early, before any snapshot is taken. I ask elementList on a const document_ whether the target resolves. In pasteClipboard I move the selectedContainerID lookup out of the edit. Then I return only when there is no selected container and the active band does not resolve, because a selected container can still take the paste.

The test extends the clipboard case. It records the document, clears the selection and the dirty flag, and points the active target at a detail band with a fresh id. Then it runs insert. It checks that the document is equal to the recorded one, the undo stack stays at 3, the selection is empty and isDirty is false.